The launcher only finds runtimes through JavaSoft's registry catalogue, PATH and environment variables. Runtimes from other vendors register under their own keys and are missed. Add a vendor-registry search source, letter V. Picking the best of several installs needs versions ordered as versions, not as plain text.

Today the header offers versionAcceptable and versionInLooseRange. Both test a version against lower and upper limits, and the limits compare as text. Nothing orders two versions against each other. A vendor-registry search will likely turn up several installed runtimes and needs to rank them. A plain string compare puts "17.0.9" above "17.0.10" and "1.8.0_41" above "1.8.0_401". So I am declaring compareJavaVersions in this header. It returns negative, zero or positive, walks both strings, compares runs of digits by numeric value, compares every other character by code unit, and ranks a version that carries on past the other's end as higher.

I don't parse digit runs into integers, because they can be any length. Instead I strip leading zeros and compare the lengths first, which avoids overflow. One edge case: "07" equals "7", so the comparison moves on. Tests should pin down "17.0.10" against "17.0.9", "1.8.0_401" against "1.8.0_41", "21.0.1" against "21", equal strings, and leading zeros. The vendor-registry source, its search letter, and the typed readText in the registry sources change alongside this.